Reading back a deeply nested syntax tree file, such as a long else-if chain written with a line end after every tag, is very slow. Its cost grows quadratically with nesting depth. Such files should read back quickly and give the same record as before.

The constructor opens the file with xmlReaderForFd using only XML_PARSE_NONET, so the pull reader hands back every whitespace text node between tags. The writer ends each tag with a line end, so almost every element is followed by blank text. As the comment I'm adding explains, at each such blank node the reader walks the whole chain of open elements. With depth in the tens of thousands, that makes reading quadratic. Our formats never give meaning to blank text between elements. Rather than skip these nodes in our own loop, which still pays the reader's cost for each one, I pass XML_PARSE_NOBLANKS so they are dropped before they reach us.

Error messages for blank-only content must stay the same. A main file holding only blank lines should still report "parse_include_tree: incorrect node name, expected \"file\"". A syntax element holding only blanks should still report "misplaced closing node". A test should write a 40000-branch else-if chain with xml_write and check that it reads back equal to the source trees.